Three section-force tests build the same loaded wall by hand: the sloped wall with its ballast, then the backfill weights, surcharge, friction angles, earthquake coefficient and back water level, each set separately. Two of them wrap this in their own local lambda, and each lambda leaves out different settings, so it is hard to see which differences between the tests are deliberate. I want one shared description of this backfilled wall, so each test states only the soil weights, surcharge, seismic coefficient and water level it varies, and everything else is set the same way everywhere.

Today the earth test that checks the upper wall's leaning face builds its project inline inside a loop over water heights. It sets unit and dry density to gs, saturated density to gsat, surcharge q, phi 30, concrete-to-earth delta 15, the seismic coefficient kh, and BackWaterDepth to H − hw, or 20 when there is no water. The test about the body taking the soil over the face through the thrust has a lambda taking gamma and q. It sets phi and delta the same way and kh to 0, but never touches BackWaterDepth. The seismic body test has a lambda taking kh. It sets 1.7 and 1.9 for the densities and a water depth of 2, but leaves surcharge, phi and delta at whatever SlopedWall provides.

The three are the same wall with a few numbers changed. I'll write one file-level helper next to AddBallast: build SlopedWall, add the ballast, then apply gs, gsat, q and kh, phi 30, delta 15, and a back water depth that defaults to 20. The first test passes its computed depth. The second calls it with zeros for the bare case and with 1.7, 1.7, 1.0, 0 for the loaded one. The seismic test passes 1.7, 1.9, no surcharge, kh of 0 or 0.15, and a depth of 2. I'm not using a builder or leaving the lambdas in place. A plain function with positional arguments is enough when there are only five knobs, and it reads the same in all three tests.

I have to be careful because the helper sets every field, so the two lambdas now get settings they used to inherit. In the thrust test the back water depth becomes 20 instead of SlopedWall's default. In the seismic test phi becomes 30, delta 15 and surcharge 0, and before they were inherited. I expect SlopedWall's defaults already match these values. A depth of 20 should put the water table below the whole wall, which is how the first test uses it for the dry case. I still need to check SlopedWall's defaults before trusting that the expected values stay valid. The seismic test's hand-worked kaeIncrement of 0.120809166 times cos 30 depends on phi and delta. If the defaults differ, that expected shear would change and the test would tell me.

The seismic test also calls BodyAboveToe on the soiled project just to get the concrete area. That area is geometry only. AddBallast adds a line load, and soil weights do not change the body, so I can pass SlopedWall() directly. That also makes it clear the area does not depend on the soil. I should confirm BodyAboveToe reads nothing from the line loads or the fill.

Argument types matter a little. The first test works in doubles, so it has to cast gs, gsat, q, kh and the depth to float when it calls the helper. That is the same conversion it does today when it assigns the fields. I'll make its project const now that it is no longer changed after construction.

No assertion changes. The tests already check the behaviour: pressure stays clear of the body cut, the upper face Ka and Kae increment match, the bare and loaded body forces compare, and the seismic shear change at section 2 is within its tolerance. If they all still pass against the same expected numbers with the shared helper, the setups were equivalent and the helper is correct.